Running the tool with `--version` prints the usage text, the same as `--help` does, so users cannot find out which version they have. `--version` should print the version, and the help words should keep printing usage. A folder actually named `--version` or like a help word must still be treated as a folder to process, as it is today.

Today `kHelpWords` lumps `--version` in with `--help`, `-h`, `-?` and `/?`. With one argument, `asksForHelp` returns true when the argument is one of those words and `platformIdentityOf` finds nothing by that name, and `runCommandLine` then calls `printUsage()`. Version is never told apart from help. I split the two concerns. `--version` becomes its own constant. The check that the argument names nothing moves into `namesNothing`, and `isHelpWord` only tests the word list. That way both branches share the folder-precedence rule and do not each carry a copy. Help calls `printUsage(false)` and version calls `printVersion()`, so their declarations and definitions need updating elsewhere. What the new `false` argument means still needs checking in the usage printer.

Edge cases: an existing directory named `--version` or `-h` still goes to `runDirectoryMode(argument, true)`. Three or more arguments are unaffected. A test should start the tool with `--version` and check it prints the version rather than the usage. Because that output may arrive on standard error, the test helper now has an option to send stderr into the captured pipe. A second test should show that a folder named `--version` is still processed as a folder.